Every time a drawing pass finishes, the canvas repaints and converts its whole back buffer, even when only a few cells changed. This makes screen refreshes slow. Only the regions that actually changed should be converted and repainted, and nothing should happen when nothing changed.

Right now GetCanvasPixels gives a drawing pass only the raw storage, width, height and row length. RepaintCanvasNow calls canvas->repaint(), so the entire widget is repainted and every pixel is converted again. Nothing records which parts of the buffer a pass wrote, so the widget can't limit the work. I'm going to pass the buffer's changedTiles flags and tileColumns along in CanvasPixels, so whoever writes pixels can flag the tiles they touched. RepaintCanvasNow will then call showChanges, which repaints only the flagged tiles and does nothing when none are flagged.

Callers such as the renderer also want to skip cells whose inputs haven't changed. That is only valid if nothing else has written the buffer since. So I'll add the buffer's stamp to CanvasPixels and add RestampCanvas, which a pass calls before it writes. RestampCanvas returns 0 for a number that isn't a canvas.

Tests should check three things: a pass that writes nothing causes no repaint, writes flag exactly the tiles they touch, and restamping changes the stamp.